Two command-line flags that take a whole number, the max-diffs flag and the range-rows flag, each parse their argument with their own copy of the same code. I want that duplication gone so both flags accept and reject input in exactly the same way, and any future fix lands in one place.

Right now MaxDiffsFlag::set and RangeRowsFlag::set each run std::from_chars over the whole text into a std::size_t. They fail with "want a whole number" if the conversion errors or leaves characters unconsumed, and otherwise store the result in value. The RangeRowsFlag body is a verbatim copy, so the two can drift apart. I'm moving the shared logic into a file-local helper in an anonymous namespace. It takes the text and a reference to the flag's value, and both set methods just forward to it. I'm choosing this over a common base class because it doesn't touch the flag types or their declarations.

Behaviour should stay identical. Empty text, a leading sign, trailing junk and overflow all still fail with the same message, and value is only written on success. Tests for both flags should check that a valid number is stored, that "12x" and "" are rejected, and that a failed parse leaves the old value unchanged.